The main window has a second button (command2) that does nothing when clicked. It is meant to open the "about" window, so users can see information about the program. Clicking it should show that window. Clicking it again should bring back the same window instead of opening a fresh copy each time, and the window should be cleaned up when the main window goes away.

Right now Form1's constructor wires Command1, Command3, the drive, directory and file list boxes, but nothing is connected to ui->command2, so the button is inert. The destructor is defaulted because Form1 owns nothing beyond its ui pointer. To open the about window I need to include Form2's header, connect command2's clicked signal to a new slot, and have that slot create a Form2 lazily. I keep the pointer in a member m_about that has to be declared in the header and initialised to nullptr. I show the window through m_services.showWindow rather than calling show() directly, because that keeps window display behind the WindowServices abstraction the form already receives.

I create Form2 without a parent so it stays a separate top-level window. That means Qt's parent-child cleanup won't delete it, so Form1's destructor now has to delete m_about explicitly. Deleting a null pointer is harmless if the button was never clicked. A test should check two things. First, the first click creates the window and hands it to showWindow. Second, a later click reuses the same instance instead of making a new one.